The statement that draws a serial number from the database's own routine is built by splicing the number's code and what it is numbered by into the SQL text as quoted literals. Those two values should be passed to the database as bound parameters, like the rest of the program's statements, so that production code no longer relies on hand-quoted text at all.

Right now Dialect::numberingQuery takes noCode and noBy and uses QuotText to place them inside the SQL. For the function dialect it builds a call to getnonext, and for the procedure dialect it builds an EXEC of getNoNext that sets NOCOUNT and selects the two OUTPUT variables. This is the only place in the file that still needs QuotText, and it is probably one of the last callers anywhere. I want the query text to hold placeholders instead, with drawByRoutine binding BoundText(noCode) and BoundText(noBy) in that order. BoundText trims the text and turns a missing value into an empty string, the same as QuotText did, so the values reaching the routine do not change.

The function dialect has a catch. With untyped placeholders the server has to guess the parameter types when it resolves getnonext, and that guess may not match the function's signature. Casting each placeholder to VARCHAR removes the guess. The procedure form can use plain ? marks. Once this is done, QuotText, QuotStr and QuotDate can leave the production header and move to a test helper, and the quoting test in the dialect suite goes away. The header comment should say which values are bound and in what order. A test should check that numbering works on each dialect, and that a code containing an apostrophe now reaches the routine as it is written.